Three trailing comments in the generation component structs have hand-padded gaps before the comment marker. The gaps are uneven, and the rest of the codebase puts a single space before end-of-line comments. Make these match that style so the header reads consistently and formatter runs stay quiet.

The trailing comments on referenceName in GEN_COMPONENT_RESOURCE, lTextKind in GEN_MEMBER_TEXT and lCSharpResourceNumber in GEN_COMPONENT_LISTS are pushed out with runs of spaces. The runs differ in length, so the lCSharpResourceNumber comment doesn't line up with the other two. The other trailing comments in this part of the file sit one space after the code, and these three probably predate that convention. I'll cut each gap down to one space and leave the comment text as it is. Realigning every neighbouring comment into one column would be more work and would need re-padding each time a declaration changes.

This is whitespace only. Member names, types and the default initialisers of 0 all stay the same, so nothing that uses these structs changes and no test can tell the difference. The only thing worth checking is that a formatter run over the file leaves these lines alone from now on.